The chart computes the data area's pixel size (one more than the mapping width and height, clamped at zero) as a repeated inline expression in several places: the data image resize, the data background painting, and the vector-painter path in paintEvent. The "is any crosshair on" check is also copied at both places that draw crosshairs. These copies can drift apart, so that the data image, the background and printed output disagree on the area's size. I want one definition of that size used everywhere, and crosshair drawing that does not depend on each caller repeating the same guard. Visible output should stay the same.

Today ResizeDataImage, PaintDataBackground and the vector branch of paintEvent each write std::max(DataWidth() + 1, 0) and std::max(DataHeight() + 1, 0) themselves. The +1 covers the frame's far edge, and the clamp matters on a tiny control, where DataWidth or DataHeight can be zero or negative. Three copies of that small rule are easy to break: if one site dropped the +1 or the clamp, the data image and the painted background would be off by a pixel, or SetSize would get a negative value. I will add a const accessor next to DataWidth and DataHeight in the class header that returns both values as a TSize. The header then needs algorithm for std::max. PaintDataBackground can unpack the pair into dw and dh with a structured binding. paintEvent can build the data-area rectangle from area.cx and area.cy. Callers that need the raw mapping size for WorldToPixel and similar keep using DataWidth and DataHeight, so those stay as they are.

PaintOn and DrawCrosshairsAndShow both wrap DrawCrosshairs in the same std::any_of over fCrossHairs that tests Mode() != chOff. I would rather have DrawCrosshairs decide for itself. I still need to check that it skips crosshairs in chOff mode, and that it does nothing harmful when none are active. If it does not skip them, the guard belongs inside it. DrawCrosshairsAndShow copies the image into fFrameImage after drawing when the image is not fFrameImage itself, whether or not the guard passed, so it behaves the same either way.

A test should resize the control so DataWidth and DataHeight are negative and check that the data image is 0×0. At a normal size it should check the image is one pixel larger than the mapping size each way. With every crosshair off, a paint should look the same as before.